When the game can't write its saved files (iodata, scores) to the saves folder and they land in a fallback folder instead, a recorded play misses them. The start and end snapshots copy only the saves folder. Recorded plays should capture the saved files from wherever the game actually keeps them, so replays compare the right state.

PlayRecorder::Begin keeps only files.SavesFolder() in savesFolder_. It then copies the saved files from that folder into the play-start folder, and Write does the same for the play-end folder. Saved files can now go to a fallback folder: Files::SaveFile writes there when the saves folder is missing or fails, and ResolveSaved looks there first. So a path-only snapshot can pick up a stale copy, or miss a file entirely. I'll store the whole Files in the recorder as files_ and use the CopySavedFiles overload that takes Files and resolves each name through ResolveSaved. I won't rebuild the fallback lookup inside the recorder. Files already owns that rule.

The dialogs wrapper in this file forwards calls to the real Dialogs. Dialogs now has a Log(text, file) that the saving code uses, so the wrapper needs to forward Log as well. Otherwise logs written during a recorded play would probably never reach the real dialogs. The header's member changes from savesFolder_ to Files files_. A test should record a play where the saves folder can't be written, then check that the end snapshot holds the fallback copies of iodata and scores.